The location benchmark's profile mode can only profile `locate` and `locateAll`. The surface-location queries, `locateOnSurface` and `locateOnSurfaceAll`, cannot be run in isolation under a profiler, so their hot spots cannot be studied the same way. Any `--profile` value other than `locateAll`, including a typo, silently runs `locate`, which makes a mistaken run easy to miss. I want all four queries selectable by name, with an unknown name rejected with an error. The header comment and usage text should list the choices and give a callgrind invocation that collects only the profiled queries.

Today `profileMode` builds a `tri_locator` for the named mesh, takes up to 100000 offset points at distance 0.0 (so on the surface), and hands them to `profiledQueries`. The caller reduces `gOpt.profile` to a bool with `gOpt.profile == "locateAll"`. Inside, that bool picks between one `locateAll` call and a loop of `locate` calls, and the function counts non-null faces. Every string that is not exactly `locateAll` falls into the `locate` branch. A request for anything else quietly profiles the wrong thing, and nothing in the output would say so beyond the label echoed in the printf.

A bool cannot name four queries, so I pass the query name itself into `profiledQueries`. Inside, I dispatch on it with a chain of comparisons. An enum would be tidier, but the name is already the user-facing token and is printed as-is. The string compares happen once per repeat, outside the per-point loop, so they add nothing measurable to a profile. The function must stay noinline and outside the anonymous namespace so the profiler can still find it by name.

The surface queries return a `tri_location` rather than a face pointer, so I keep a second output buffer, `at`, next to `out`, both sized to the point count. On each repeat only one of the two buffers is written. The count becomes `out[i] != nullptr || at[i].found()`. That is correct only if the unwritten buffer reads as "not found". `out` is value-initialised to null pointers. A default-constructed `tri_location` probably reports `found()` as false, but I need to check its constructor, or the counts for the face queries would be inflated. I also hoist `n` as an int, since `locateAll` and, probably, `locateOnSurfaceAll` take an int count, and I use it for the loops too.

Validation belongs at the top of `profileMode`, before any mesh is built. An unrecognised query then prints "unknown query to profile" with the value to stderr and exits with status 1, instead of spending time constructing a large mesh first. With that check in place, the final `else` in `profiledQueries` can only ever be `locateOnSurface`. The usage string in `main` and the header comment both need the new names. The header now describes `--profile=QUERY` and spells out the four choices.

The callgrind hint in the header also changes. I make the start-of-run state explicit with `--collect-atstart=no`, so that only the toggled function is collected and not mesh construction or locator setup. The toggle pattern becomes `profiledQueries*`. Since the function sits at global scope, its demangled name should begin with `profiledQueries`, and the parameter list that follows is matched by the trailing star. I should confirm this pattern still matches once the signature takes a string.

For testing, I would run all four modes on a small mesh with a modest repeat. The found counts should be the same, or nearly so, for the face queries and the surface queries on these on-surface points. Each count must not exceed points times repeat. A misspelled `--profile` value must exit with status 1 and print the message, not produce timings. The normal benchmark modes do not touch this path, but a smoke run is a cheap check that nothing else changed.